The per-word entry check in the word index (a 32-bit hash over the word's characters, its file count as four little-endian bytes, and its list bytes) is worked out inline twice: once when the index is written and once when an entry is read back. The catalog writer is being split so that word sorting, and probably list building, can run beside the main work. The check should be computable on its own from any caller, and a writer that already has it should be able to hand it over instead of having it recomputed. Files must stay byte-identical.

Today WriteIndex builds each entry's check inline. It hashes w.word with Hash32, then chains the count written as four little-endian bytes, then chains w.bytes, and stores the result at offset 12 of the 16-byte entry. Reader::EntryOf repeats the same three steps over the word from WordOf(i) and the list slice lists_ + from .. to, and rejects the entry when the result differs from GetLE32(e + 12). The two copies must never drift apart, and other code can compute the value only by repeating the same steps with Hash32.

I'll pull the steps into a free EntryCheck(word, count, list) taking string_views, declared in the header next to Hash32 and PutVarint. Callers such as the catalog writer, which now does sorting work on a separate thread through Beside, can then compute checks early, perhaps off the main thread. WordList gets an optional pointer, `check`. When it is null, WriteIndex computes the value as before. I chose a pointer over always requiring the value so that existing callers that build WordList without a check keep working unchanged. In EntryOf I wrap lists_ + from in a string_view via reinterpret_cast, since lists_ is a byte pointer. The bounds checks come before it, so the view stays inside the list area.

The order of the hashed pieces and the little-endian count are the on-disk contract. A test should hash "dogs", the four bytes of count 2 and a short list by hand, and expect EntryCheck to match. The header's PutVarint is also gaining a char* form, which should be tested to write the same bytes as the string form.